Error texts such as the "cannot create file", "cannot open file" and stream write/read messages are written out literally in the file helpers, in the header comments that document them, and again in the tests. When one wording changes, copies drift apart and tests pin stale strings. Every user-visible text should be defined once, and code, comments and tests should refer to that single definition. The texts users see should stay exactly as they are.

Today createError and openError build their messages by concatenating Japanese literals around the file name. WriteWholeFile throws EWriteError with the literal "ストリームへの書き込みエラー" in two places, and ReadWholeFile throws EReadError with "ストリームの読み込みエラー". The header comments for WriteWholeFile and ReadWholeFile quote the same texts. The tests repeat them in constants such as kWriteError and kNoFile, and spell out the create-error text inline. I am collecting every shown text into a Msg namespace of TText entries marked with QT_TRANSLATE_NOOP. Placeholder texts like CannotCreateFile and CannotOpenFile take the file name through arg(). This gives one authority without changing any string.

Here, the header comments should name Msg::CannotCreateFile, Msg::StreamWriteError and Msg::CannotOpenFile instead of quoting Japanese, so a wording change is not left stale in a comment. EReadError's comment never quoted its text, so it stays unnamed. The implementation and tests switch to the Msg names in step with the header. A test on each entry's exact text keeps the on-screen texts from changing by accident.